When a run is chosen in the evaluation window, its measurement records are read on the GUI's own database connection. The only feedback is a wait cursor. On a long run the window barely answers for the whole read, and nothing shows how far the read has got. If the user picks another run or presses refresh meanwhile, the first run still loads and is drawn in full before the newer choice is taken. The wanted behaviour is that a long run loads beside the window with visible progress, and that the window keeps answering. A newer choice, a refresh or closing the window should abandon the read under way at once, so the old run's values are never shown.

Today `LoadMessdaten` sets the wait cursor and calls `m_module->ReadRunValues` with `CurrentOrder.AUFTRAGKEY`. It moves the result into `Values` and `ValueCount`, assigns the series and refreshes the charts. The comment in `choose` says the read processes window messages, so a choice made meanwhile is parked in `m_pendingChoice` / `m_hasPendingChoice` and taken only after the current run is read and drawn. `BtnRefreshClick` parks its choice the same way. The cost is that the user waits through the whole old run and watches it appear, only to have it replaced straight away.

My plan is to move the read off the module's attachment for the common case. A reader object, kept as `m_reader` and created on first use, gets its own connection built from `m_module->ZARVDB.params()` and does the select there. The window runs a local `QEventLoop` until the reader reports `finished`. That keeps the window answering without re-entering the load in odd ways. A 50 ms `QTimer` inside that loop updates a progress panel. It also checks `ending()`, `m_hasPendingChoice` and `m_reader->running()`, and on any of these it cancels the reader and leaves the loop. `choose` and `BtnRefreshClick` also cancel the reader directly when `m_loading` is set, so an abandoned read stops on the reader's side as soon as possible. `readRunValues` returns false when a read is abandoned, and `LoadMessdaten` then touches nothing. The pending choice is then taken as before by whatever drives `m_hasPendingChoice` after the load, which I still need to confirm.

There are cases where a separate attachment would be wrong. If `m_module->TaMessdaten.inTransaction()`, the read has to see what that transaction sees, so it must stay on the module's attachment, using the old cursor path. I fall back the same way if the QIBASE driver is unavailable. If `ZARVDB` is not connected, I raise `EDatabaseError` instead of letting the reader fail obscurely. The reader's trace lines are handed to `ZARVDB.trace` so the log reads as before. On failure the error is traced with an "Error: " prefix and then raised as `EDatabaseError`.

Progress is scaled by `CurrentOrder.ANZAHLDATENSAETZE`, clamped at zero. The same count goes to the reader so it can size its arrays. If the count is zero the bar shows an indeterminate range. The panel is a frame parented to `Tab_Control`, centred on it, raised and shown. It stays in the middle of the pages, and the pick list and buttons remain usable. Its widgets get object names so tests can find them.

The series draw from the value arrays, not from copies. So before the arrays are replaced, whether in `LoadMessdaten` or in `clearRun`, the series on every `StackedCharts` view must be cleared first. Otherwise they would briefly point at freed memory. `clearRun` has the order the wrong way round today, so I swap it. The header gains the new members and the two private methods. The reader class itself lives in its own unit, which probably reuses the column list and the array builder from the values reader.

Tests should pin down three things. A choice made while a run loads abandons it: the first run is never painted, the second is read exactly once and painted last. A long run shows the "Messdaten werden geladen …" panel with its bar while the window keeps answering and accepts another pick. A read that fails on the separate connection still surfaces as an error.